Every device context, when released, hands the window system the whole area it could reach as dirty. So a window that redraws one small glyph still gets its whole visible area presented again. Each context should instead report only the part of the bitmap its drawing may actually have changed, and only that part should be presented. Controls also lack fast ways to draw 8×8 pattern brushes, inverted patterns, masked fills, per-column gradients, colour-keyed copies and alpha-blended icons. Today they, and icon drawing, work pixel by pixel through GetPixel/SetPixel, which is slow for large or stretched images.

Today `TDC` computes its effective clip lazily in `EffectiveClip()`: it intersects the state clip, offsets by the device origin and cuts to the target size. The drawing calls (`FillRect`, `SetPixel`, `DrawLine`, `Polygon`, `Blit`, `GradientFill`) write through that clip but record nothing about where they wrote. When the window system releases a context in `ReleaseDCInternal`, it unions the context's whole `DirtyTop` into the top window's `Dirty`. The host therefore re-presents everything the context could reach, even when a single caret or glyph was drawn. Icons go through `TIcon::Draw` and `DrawIconEx`, which read the destination pixel with `GetPixel` wherever the source is partly transparent, and write each pixel they draw, blended or not, with `SetPixel`. Each of those calls does a logical-to-bitmap conversion and a region containment test.

I want each context to keep one bitmap rectangle, `painted_`, that holds every pixel it may have touched. A bounding rectangle is enough. Release will intersect `DirtyTop` with it, so the result can never exceed what was reachable, and it costs a min/max per call. Tracking an exact region would need a region union per primitive, and the extra precision is small. I cut each noted rectangle to the clip's bounds. To make that cheap, `EffectiveClip()` also caches `clipBounds_` when it recomputes, and `NotePainted` calls `EffectiveClip()` first so the bounds are current after a clip change. `NotePainted` is public because code that writes straight into `Bitmap()` must report its writes, or they will never be presented. That code still needs a look. If a context drew nothing, release adds nothing to `Dirty`.

Every existing primitive has to note its area. For each one I note a conservative box. `FillRect` notes its bitmap rectangle. `SetPixel` notes one pixel, and only after the containment check passes. `DrawLine` notes the box of its endpoints after the long-line clipping, plus one pixel. `Polygon` scans the points for left and right and uses the top and bottom it already has. `Blit` handles a negative width or height (a mirrored copy) with min/max. `GradientFill` spans its vertices with one pixel of slack on each side, using 64-bit sums and `Saturate`, because vertex coordinates plus the origin can overflow.

The new primitives share a helper that notes the area and then walks the clip rectangles. It stops at the first band whose top is at or below the area's bottom, since bands are sorted by top. `FillPattern` rotates each pattern row to the span's left column relative to the pattern phase. When the fill is opaque and the target is 24-bit, any row eight or more below the span's top is a copy of the row eight above. `FillColumns` composes one row and copies it, but only for 3-byte pixels, so that 32-bit rows keep their own alpha bytes. `TransparentBlt` copies the source first when it is the target itself, and limits the area to where source pixels exist. `DrawAlphaImage` keeps the old nearest-centre rule and the blend `(s * a + d * (255 - a) + 127) / 255`. It rejects non-32-bit images, which matches the "pictures without alpha draw nothing" contract.

Beyond this file, `TIcon::Draw` and `DrawIconEx` switch to `DrawAlphaImage`. The release path intersects with `PaintedBounds()`. I also want to cache visible regions per window, keyed by tree generation, for `MakeDC`, and to cache the button glyph's engrave mask, invalidating it whenever the glyph or the glyph count changes.

Tests should check several things. `PaintedBounds()` should be empty on a fresh context, and after each primitive it should cover exactly the clipped area or a box containing it. A released context should dirty only the intersection of its reach and what it painted. Pattern phase should be tested with non-zero origins and negative offsets. The opaque 24-bit row copy and the per-row 32-bit path should give identical RGB. `TransparentBlt` should skip key pixels and behave correctly when source equals target. Icon output should match the old per-pixel blend byte for byte, including the partially clipped and stretched cases.